The window registry only maps a handle to a widget and a document. Nothing lets a registered window react when someone sends or posts it a message. The frame, the MDI client, the status bar and the other bars all need to answer messages from the library's operations. Examples are repainting on request, creating a wave window, or handing back the handle of a bar. Documents are also moving to a shared wrapper, so the registry has to hold that wrapper instead of the bare wave document.

Today each registry entry holds a QPointer to the widget and a shared_ptr to a WaveDocument, keyed by a counter-made fake HWND under one global mutex. Lookups hand back the document, and remove() drops the entry but lets the document go outside the lock. There is no way to attach behaviour to a handle, so message delivery to a handle has nothing to call. The frame needs to answer several messages: its own, the client's, and requests to repaint a bar. Because the exported routines now build a SharedDocument and pass it through a creation request, the stored type has to change to SharedDocument across add, remove and document.

I plan to store a std::function-style MessageHandler in each Entry. New entries start with it empty, and setMessageHandler assigns it later. That order matters because FrameWindow registers itself first and then installs a lambda that captures this. A receiver(handle) lookup returns the window pointer and a copy of the handler together, taken under the lock. The caller, probably the SendMessage/PostMessage code, can then run the handler without holding g_mutex. That avoids deadlock when a handler itself adds, removes or sends to other handles. I chose this over a virtual interface on the widgets because plain bars need only a tiny lambda.

Edge cases: an unknown handle gives an empty pair. setMessageHandler on a missing handle does nothing. The returned QPointer lets callers notice that the widget has already been destroyed. Tests should check that an unset handler comes back empty. They should also check that a handler can re-enter the registry, and that a removed handle no longer resolves. The message-sending side and the SharedDocument callers still need a look to match.